Typing `pi` on a line that the script answers does not behave as it does elsewhere. Inside an expression it should be the constant, and a lone argument to sin, cos, tan or cot should reach the command as the exact angle text "pi". This keeps answers consistent on every road a line can take. A script that defines its own pi must keep it.

Today answerCall and answeredByScript hand the typed line to runTypedPrint as it stands. The script machine probably has no value named pi, only a function pi(), so a bare pi there is the function or nothing at all, not the constant. I'll add one helper in this header, next to scriptKnows. It returns the line rewritten for the script and takes a caller buffer, so the unchanged line comes back by reference with no copy. It only matches whole names: no name character on either side, and no "(" right after.

The angle case needs care. When pi is the entire argument of sin, cos, tan or cot, the commands read the angle themselves, so it should become the string "pi". The name before the "(" must also stand alone, so asin(pi) does not count. A lone call of one of these is the command's to handle, so with inCall true I leave that pi untouched. If vm_global_kind says pi is a script value or function, nothing changes. Tests should cover 2*tan(pi), a bare tan(pi) call, and a script that defines pi.